The benchmark for writing the battery state file appears twice: once for a plain target and once for a target reached through a symlink. The two copies of the timed loop can drift apart, which would make the comparison between the two measurements meaningless. Both benchmarks should time exactly the same per-cycle work, so that any difference between them comes only from the link.

Right now BM_BatteryStateFile and BM_BatteryStateFileThroughALink each call DecodeBlockB on s.ctx with BlockB(). Each then runs its own copy of the same loop. Every iteration creates a FileFailure and a QByteArray, calls WriteBatteryTemp with s.form and s.clock, and, if that succeeds, calls ReplaceFileDeferred on s.form.BatteryToday with the same bytes. The linked variant differs only in setup and teardown. It first makes the "linked" directory, removes BatteryToday and links it to linked/state.txt, and at the end it removes the link. The point of having two benchmarks is to compare them, so the timed body has to be identical in both, and today that depends only on both copies being kept in sync by hand.

I'll move the decode and the loop into one helper, WriteStateFiles. It takes the Surroundings and the benchmark::State, and both benchmarks call it. A fixture class or a templated benchmark would also work, but that is heavier than needed when only the body is shared and the link setup wraps it. The decode goes inside the helper because it runs before the loop in both benchmarks. The link variant's teardown stays after the call, so the link is still cleaned up. The measured work should not change. The benchmarks should still register under the same names and give comparable numbers to before.